The rules that build the track are private to the implementation file. These are how the next row of a straight or curved run follows from the two rows before it, and which curvature each class digit stands for. A test can only reach them by running a whole scenario and comparing pinned digests, so a wrong step or a reordered class table shows up as an opaque digest mismatch. I want these rules reachable through the module's header, so they can be checked on their own. The generated track must stay bit-for-bit the same.

Today the file keeps three things private: two in an anonymous namespace and one inside function bodies. The first is a `Curvature` table of six digit/curvature pairs, '1' to '6' from 0.0001 to 0.003 per metre. The second is a `Rows` struct that holds the two rows before the cursor. The third is the step arithmetic, written inline inside the lambdas of `run_straight` and `run_curve`. `curvature_of` walks the table in order and returns the first class whose digit the key contains, negated when the key has an 's' or 'S'. None of this can be named from outside, so a test cannot compute an expected row or inspect the class table.

I'll move the row struct and the two step formulas into the header as `TrackRows`, `straight_row` and `curve_row`. They are small and inline, and the run functions keep calling them inside `append_run`. The table becomes `CurvatureClass`, and the data stays in the implementation file behind a `curvature_classes()` accessor that returns a span. I could move the whole array into the header as well. A span accessor keeps one definition, and it states the order-matters contract in one place: a key's class is the first entry whose digit it contains. `rows_before` stays private because it depends on the store's write cursor and throws `RuntimeFailure` when rows arrive out of order. That check has nothing to do with the step rule.

The risk is numeric drift. The pinned corpus outcomes include digests, so the moved formulas must keep exactly the same expressions and grouping: `r.x1 + (dx + k * dy)` and `r.y1 + (dy - k * dx)`, and for the straight step, `r.x1 + dx` and `r.y1 + dy`. Returning a pair and unpacking it with a structured binding leaves the arithmetic unchanged. The header needs `<span>` and `<utility>`. The `CurvatureClass` comment should say that k is the right-hand value, because the left-hand sign comes from `curvature_of`, not from the table.

Tests should pin down several things. `straight_row` repeats the previous step exactly. `curve_row` with k of zero equals `straight_row`. A small known k turns the step in the expected direction. `curvature_classes()` yields six entries in the order '1' through '6', and `curvature_of` agrees with it for each digit, with a negative sign for 's' or 'S' keys. Finally, the existing corpus run should still match every pinned outcome, which confirms the refactor left the track unchanged.